The command-line report tool and the timing tool both write every converted statement to a temporary working text file, even though nothing ever reads that file back. Only the window needs it, for its file lifetime. Because of this, the command line fails with "no temporary folder" when it cannot make a temp folder, even when it is only reading plain files. It also spends disk writes on large statements for no purpose. Reading should work with no working file at all. A temporary folder should be needed only for standard input and pipes.

Today ConvertAndRead opens workingFile with fopen in "wb" mode before doing anything else and returns CannotWrite when that fails. Every block the converter hands over is then written to it before the reader gets it, and the file is closed at the end. OpenStatement later removes the file. The command line's OpenStage therefore makes a WorkingFolder up front and refuses to run when it cannot. The timing tool does the same with mkdtemp. Both do this up front to get a path for a file they then throw away, though the command line's folder also holds its copies of standard input and pipes.

I want an empty path to mean "no working file." I prefer this to a separate overload or flag because the path already travels through OpenStatement and AddStatement, and an empty string is easy for callers to pass. In ConvertAndRead the File stays null when the path is empty. The write in the block callback is guarded by `working &&`, so a missing file never counts as a write failure. The closing fclose is guarded the same way. OpenStatement must skip std::remove for an empty path, and the header comment should say that empty is allowed. The command line passes a constant empty path and checks folder.Made() only on the stream branch, where stdin and pipe copies still need the folder. The timing tool drops its folder handling entirely.

Tests should pin down three things. An empty path reads a statement with the same rows as before and creates no file. A non-empty path still writes the full converted text. A real write failure still stops the conversion with the CannotWrite message.